The master functions header and the slave protocol header each hard-code the same Modbus function code numbers (3, 4, 5, 16, 20, 43) as separate literals. They can drift apart without anyone noticing. Both sides should take these codes from a single shared definition, so a code is defined once and the master and slave always agree.

Today MbusMasterFunctions declares kReadHoldingRegistersFunction, kReadInputRegistersFunction, kWriteCoilFunction, kWriteRegistersFunction, kReadFileRecordFunction and kEncapsulatedTransportFunction as int literals. MbusSlaveProtocol repeats the same six values as std::uint8_t constants under slightly different names. Nothing ties the two sets together, so a typo or an edit on one side would quietly make master and slave disagree. I plan to add a shared header, modbus/MbusFunctionCode.h, that names each code once and include it from both classes. I'm keeping the existing class constants and their types so that callers using the class-scoped names don't have to change. I'm not replacing them with the new names throughout the code.

The shared values must convert implicitly to both int and std::uint8_t in a constexpr initializer. That probably means plain enumerators or constexpr integers rather than a scoped enum, which would need casts. A test, ideally static_asserts, should pin the numbers to 3, 4, 5, 16, 20 and 43 and check that the master and slave constants are equal. Other places that spell these numbers out still need a look.